The Modbus simulator has two gaps. After it ignores a request addressed to another station, the next request for its own station goes unanswered, so tests of a multi-station bus fail for the wrong reason. It also cannot stand in for a slow or dead device: `--delay` and `--silent` exist only in n500 mode. I want both to work in Modbus mode, and a foreign-station request to leave the next exchange unaffected. The usage text should explain station filtering and the exception 02 (illegal data address) answer for addresses past the 64 points, so timeout and error handling can be tested against it.

Right now `runModbusSlave` builds one RTU context and sets its slave id and the pty master as its socket. It then loops: a positive `modbus_receive` length gets `modbus_reply`, a negative one is logged as dropped, and zero (another station) is ignored with only a comment. That last case is the problem. With libmodbus 3.1.6, as I understand its behaviour, receiving a frame for another station leaves the context in a state where it treats the next request as a reply and drops it. So our own station misses exactly one request after any foreign one. I can't reach that internal state from outside. The context never opens the device, though; it only borrows `masterFd`. So the cheapest reset is to free it and build a fresh one on the same fd. I'll move construction, slave id and socket setup into a small `newContext` helper. Both the startup path and the zero-length branch can then use it, and startup failure collapses into one `!ctx || !map` check.

If rebuilding fails mid-run, the loop breaks and the function should return 1, not 0. Returning based on whether `ctx` is null handles that. `modbus_free` on a null context at the end is probably harmless, but that is worth a glance at libmodbus.

For `silent`, I still read and log each frame so test output shows what arrived, then simply never reply. For `delayMs`, a plain sleep would ignore SIGINT/SIGTERM for the whole delay. Instead I poll on `wakeFd()` with the delay as the timeout and break if `stopRequested()`. Requests that arrive meanwhile just stay in the pty until the next `modbus_receive`. The exception 02 behaviour needs no code, since libmodbus already answers out-of-mapping addresses and quantities that way. It only deserves a comment and a usage line.

Beyond this file, `ModbusOptions` needs `delayMs` and `silent`. `parseOptions` must copy the shared `--delay`/`--silent` values into them, and `--silent` moves to the common section of the usage text. Tests should pin these down. A station-17 simulator must ignore a station-1 read and then still answer its own read. `--silent` must produce nothing. With `--delay 600`, no answer may arrive within the first listening window, and the reply must arrive in the next one. A read at 0x40 and a multi-write at 0x3F with quantity 2 must both come back as exception 02.